Exporting a show can fill the disk. When a slide's picture or sound is a file that reports a small size but keeps producing data, such as a link to a procfs file like /proc/self/pagemap (reported size 0, hundreds of GB of content), export copies it until the disk is full. Export should refuse such a file, and any sound file that is simply too large, as soon as it reads more than the file claims to hold or more than a sensible maximum. It should then report the failure against that file, with a reason, instead of consuming the disk.

Two copy loops in export read until the source returns zero bytes, and neither has any bound. `copyRegularFile` copies a sound into the package folder with no limit at all. The picture path in `Pass` checks `offset_ + in.size()` against `MaxImageData` once before reading, then trusts EOF. A procfs file passes both: `openRegularFile` accepts it as a regular file, and its size is 0. Because the size check only ever sees the reported size, nothing stops the read loop, and every block goes to disk.

The helper module now has `overrunReason(read, reported, limit)`. It names both failure cases: more than the limit, or more than the file reported. I'll use it in both loops rather than write new checks. I'll keep a running `copied` count, and after each read, before writing that block, ask `overrunReason` whether to stop. Because the check comes before the write, at most one block past the true bound is ever read and none of it is written. In `copyRegularFile` I'll also test the reported size against the limit before opening the output file, so an honestly huge sound is refused without creating anything. The function takes a `limit` parameter, and the sound caller passes `imaging::SoundFileLimit`. For pictures the limit stays `MaxImageData`, and the existing offset check remains.

Edge cases. An empty file returns zero on the first read and succeeds. A file that reads exactly its reported size is fine, since the test is strictly greater. A file still growing while it is copied is caught in the middle, which is acceptable: the reason says so. On an overrun the sound copy returns early and leaves a partly written output file. Removing it is probably the export's job on failure, but that still needs a look. The reason text is wrapped by `fileError` with the source path, so the user sees which file failed.

Tests should link /proc/self/pagemap as a slide picture and as a slide sound. They should expect "A picture could not be read." and "An audio file could not be packed." respectively, with detail text such as "pagemap.jpg: the file holds more than its size says". They belong in the existing failure cases, which also check that no package or temporary files are left behind.